Recordings of tones, such as a modem's two FSK frequencies, regenerate poorly because the switch compares the raw wave, and the noise beside the tones gets in. Users want to be able to give a band-pass of their own in Hz on the command line: a lower edge, an optional upper edge, or none at all. Bad input should be rejected with a clear message.

The option table already holds entries such as "edges", each taking a value and returning an empty string on success or a message on failure, and the numeric options go through ParseCount with a ceiling. I add a "band" entry with short letter 'p' that takes LOW-HIGH or a bare 0. A separate ParseBand function, declared in the header next to ParseLag, keeps the rule testable without going through argv. "0" means no filter, so low and high both become 0. Otherwise I split at the first dash and parse both sides with ParseCount against kMaxBand. LOW must be at least 1. HIGH is either 0, meaning no upper edge, or strictly above LOW. Text with no dash, an empty side, or reversed edges fails, and the error message spells out the allowed forms and the kMaxBand limit.

The entry also sets bandGiven, even when parsing fails, so the automatic choice in ChooseBySwings does not replace an explicit band with its own tone detection. Elsewhere the band has to be honoured: InOneRead must not take the single-read path when a band is set, and RegenerateTracked has to add the Tones stage. Tests should cover ParseBand on "0", "600-4400", "600-0", "0-100", "500-500", "500-400", a value with no dash, and values above kMaxBand.